When the root account's process finds something other than a plain, single-name log file at the log's name (a symbolic link, a hard link, a FIFO, a folder, an executable script), it refuses to log at all. It prints a "Not writing to the log file" notice, and the run leaves no log. Since root owns the data folder, one stray entry can silence root's logging for good.

Root's process should instead move that entry aside, without entering or changing it, and write a fresh log: 0666, one name. The new log should record what was moved and where. Other accounts should keep today's behaviour.

Today the `OnlyAFileOfOneNameIsWrittenAndWidened` case plants each kind of intruder at the log's name and runs the helper with `log one two`. It then expects exactly one notice line, `notice + c.reason + ".\n"`, and an `lstat` of the log that still shows the planted mode. This holds for every account running the test. For root that is the wrong outcome. A process that could clear the way writes nothing, and the real-machine tests show the cost: root's install ran with no log whenever something odd stood there. A symbolic link of another account's was the only case that ended with a fresh log, and only because root's start removes such links.

I could have root delete the entry, but a folder's contents or a file reached through a second name would go with it. Writing through the entry is exactly what the rule forbids. So root renames the entry to a hidden `.corvaLynth.log.foreign-…` name in the same folder and makes a new regular file in its place. A rename touches only the name. It does not follow a link, open a FIFO or enter a folder, and the other names of a hard-linked file stay as they were. Accounts other than root keep the refusal and the single notice at the end of the run, because they may not be able to clear the name.

The test has to show that what was set aside is the same entry, not a copy. The entry to check becomes the aside name when `geteuid()` is 0 and the log itself otherwise. I compare both `st_ino` and `st_mode` with the planted values, and the script the links point to must still read `#!/bin/sh\n` at 0750. For root I also expect no output at all, and a log that is regular, 0666 and has one link. Its text must contain `Moved aside, unentered, what stood at the log's name (<reason>): it is now .corvaLynth.log.foreign-` and `:INFO] one`, and it must end with `:INFO] two\n`. I match only the prefix of the aside name because its suffix is probably chosen at run time and is not known to the test.

Asides pile up across cases. If an earlier one is still there, looking up "the" aside becomes ambiguous. So every case first removes all asides of `corvaLynth.log` in `paths().dataFolder`, and they are removed again after the loop so that later sections see a clean folder. That needs test support that can find one aside, `foreignAsideOf`, and list them all, `foreignAsidesOf`. I will check whether they exist already and add them if not.

The real-machine test of the log's name must follow the same rule. Root's run gives no notice, and neither does the account's run after it. The log ends as root's, 0666, one link, holding the account's "uninstall". The planted entry is found unchanged at its aside, except when a symbolic link of another account's was already removed at start. A folder aside must still be empty.